Two fuzz harnesses for caller-ID parsing each carry their own copy of the same field check: at most 255 bytes, no control characters, no DEL. The copies can drift apart. Both harnesses should enforce one shared definition of a valid displayed field.

The modem harness has a `CheckField` in an anonymous namespace. It aborts when a string is longer than 255 bytes or holds any byte below 0x20 or equal to 0x7F. The ETSI adapter harness has a line-for-line copy of it. That duplication is the whole problem. If someone tightens the rule in one place, for example to reject other bytes, the other harness silently keeps the old contract, and the fuzzers stop agreeing on what the engine must produce. I move the function into a header, `CallerIdFieldCheck.h`, and include it from both harnesses. I don't pull it into an engine header because it is a test-only oracle and should stay beside the fuzzers.

The header has to make the function `inline`, or keep it internal, so that two harness translation units can't collide if they are ever linked together. It also needs `<string>` and `<cstdlib>` of its own. Behaviour must stay identical to the old copies: the same 255 bound and the same rejected bytes. Other harnesses may hold further copies, so I still need to look for them.